Writing the results file is slow when a run has many receivers. The per-microphone sections are formatted one after another on a single thread, and with around a thousand receivers this formatting takes about as long as a quarter of the tracing. Formatting the microphone sections should use all the threads the run already has. The file must stay byte-for-byte identical whatever the thread count, so its sections must keep the same order. The "Direct wave = 0" warnings must still appear, and they should not come out in an order that depends on thread scheduling.

At present writeMicrophones writes the parameters, then goes through every slot from 0 up to receiverCount() and skips the empty ones. For each filled slot it streams the "[Microphone_k]" header and calls writeMicrophone straight into the output stream. writeMicrophone checks earliestDirectDelay == 0 and, if so, calls showWarning("Direct wave = 0") before it formats position, axis and response data. Because everything goes straight into one ostream, the loop is serial, and it takes about as long as a quarter of the tracing once there are many receivers.

I want to format each block on its own ostringstream inside an OpenMP parallel for, store it in a vector indexed by k, and then write the vector out in index order. That keeps the output the same for any thread count. I'm using dynamic scheduling with a small chunk because the blocks probably vary in size. Each per-block stream needs copyfmt from the output stream, otherwise precision and flags set on `out` would be lost and the numbers would come out differently. Empty slots leave an empty string, and writing an empty string adds nothing, so skipped slots still produce no output. The warning cannot stay inside the formatter: showWarning called from worker threads would race and come out in an arbitrary order. I'll move the check into a serial pre-pass over the same slots, so all warnings come before the blocks and in slot order. The formatting body becomes a file-local writeMicrophoneBlock that has no side effects. The public writeMicrophone keeps its behaviour by warning and then calling it. I still need to confirm that writable() and anything else the formatter calls are safe to call concurrently and do not use shared static buffers.

A test should compare the results file written with one thread against one written with several threads, for a scene that has many receivers, some empty slots and a direct delay of zero. The files should be identical, and each zero-delay microphone should give exactly one warning.